The link button on the info menu shows only an icon, unlike the other buttons, which carry text labels. Nothing on it names where it leads. It should instead show its text label, the name of the game page, drawn the same way as the other buttons. Pressing and releasing it should still open the page exactly as it does now, and the slide-in animation of the menu's buttons should stay unchanged. This makes the menu consistent and makes the link's purpose clear from the label itself.

In GSInfoMenu::OnEnter every button except back is built from kLabels with a string id. Right after that, the link button's m_stringId is forced to -1 so no text is drawn. Render then fetches sprite 137 through a cast to AnglecrestGame and paints a frame over the button. The frame and position come from LinkIcon: frame 1 at rest and frame 2 when held. The icon sits at the button's upper-left corner plus 3 and half the frame width across, and half the frame height down. While pressed it rises by kHeldLift. All of that exists only to replace the text with a picture.

The simplest fix is to stop clearing m_stringId, so the label already passed to AddButton comes through. Drawing the text myself, or keeping the icon alongside the label, would fight the HUD's own button rendering for no gain. Once the label shows, the icon block in Render has no purpose, and neither does LinkIcon. With them go the kHeldLift constant, the kIconSprite constant, and the ASprite and AnglecrestGame includes. I still need to check that nothing else in this file uses those two headers before dropping them. The held look of a labelled button is probably handled by the HUD the same way as for the other buttons. Render keeps its order: title, animated buttons, HUD render, then EndFrame.

The header has to lose the LinkIcon declaration and kHeldLift. The existing test calls LinkIcon and checks the frame and the lift, so it must be rewritten. The new test should assert that the link button's m_stringId is the label's string id, 7, rather than -1. It should then press the button, run a frame, release, and confirm that the page is still opened through the fake redirect service. That keeps the behaviour that matters covered.